When the welded I-section design in the bending window finds no section that passes every check, it refuses with a box that names only one failed check and keeps the user's old section. The user cannot see how close the design came or what held it back. Instead, the window should show the section that fails least and keep its utilisation factors on screen. The box should say plainly that no section passed, list each failing check with its factor as the bending page shows it, and say what to change: the stiffener step, or the size limits when they are on.

Today a failed welded design ends with an error box that starts "Подбор сечения не выполнен: не получено сечение, удовлетворяющее проверке" and names one check, here the web stability. The user's section stays in the window, so `WeldedSection.hw` keeps its old value. The existing test that drives a row with a warning box in the middle of the run pins exactly this. It expects the refusal text and an unchanged `hw`. That outcome tells the user the design failed but hides why: the section that nearly passed is thrown away, and so are its factors.

The cause is the choice to refuse rather than show. The design already ranks candidates. By the wording of the other test, it probably knows which one failed least. So I want the design to hand that section over. It should be flagged as not passing, and the window should show its checks instead of discarding them. I do not want to relax the checks or return the lightest candidate. The welded design tests elsewhere now demand that a returned "designed" section passes the whole check. The failing case has to be reported as a failure, not dressed up as a result.

The box changes wording. It should open with "Подбор сварного двутавра не нашел сечения, удовлетворяющего всем проверкам при заданных настройках." and say that the least failing section is shown. It then lists every failing check, each prefixed «Изгибаемый» with its number and title as the bending page labels it, followed by its factor. It ends with advice. The advice depends on what failed and what is set: the stiffener step is named because web checks fail, and the size limits because they are enabled. The labels `Label_add_conditions` and `Label_add_conditions_c` should carry a short note that the shown factors belong to the least-failing section. This replaces the catalogue's words about the last profile checked. The factors tab `TabSheet_KI_B` must stay visible so the numbers can be read.

The edge case that drives the new test is steel C255 with the web held to 4–5 mm and at least 700 mm high, and no stiffener step (`RadioGroup_CheckEdge` index 0). Then λ̄w = 700/5·√(240/206000) ≈ 4.779, above 3.2 of п. 8.5.1 and 8.5.9, which gives 4.779/3.2 ≈ 1.49. Checks 10 and 11 fail at that factor, and nothing in range can pass. The least-failing section should be 700 × 5. The warning about the missing stiffener step must still come first, as its own box.

The existing middle-of-design test changes too. Its refusal text becomes the new opening sentence, and `hw` is expected to differ from the user's value and be at least 700. The box rules stay as they were: no progress dialog beside a box, one click closes it, and `DesignProgressBox` is cleared at the end. Its comment must stop claiming the user's section stays, and should record what the design did before.

The new test should pin four things. First, both boxes in order, with the exact failure text including the check lines and the advice. Second, the shown section, `hw` 700 and `tw` 5. Third, both labels with the new note. Fourth, the factors tab being visible. Outside this file, the design code and the window's handling of a failed design probably need a look: they must pass back the least-failing candidate and its failing checks, and compose the message.